Several test and benchmark sources no longer match the project's current formatting style. A number of lines run past the column limit the formatter now enforces, and long initializer lists and call arguments are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds unrelated noise to any later change that touches them. The files should be brought in line with the formatter's output so they come back clean and future diffs show only real edits. Nothing about test behaviour or results should change.

In the decoration GL test fixture, some lines sit wider than the formatter now allows. These are the `anchors` array of name and x pairs, the `group.nodes.push_back(scene3d::MeshNode(...))` call in the anchor loop, the `camera.SetProjection(...)` call, and the `LoadFromMemory` assignment in `Load`. They were wrapped for a wider limit. The formatter now breaks them at different points: the initializer moves to its own line, `push_back(` breaks before the `MeshNode` argument, `20.0f` moves to the second line of `SetProjection`, and `handle =` breaks before the call. The same drift shows up in the describe helper, the decoration benchmark's `SceneIds`/`AnimationIds` lists, and the state-restore fixture. So this is style drift, not a one-off typo.

I would rather run the formatter over each affected file than re-wrap lines by hand. Hand edits would probably disagree with the tool somewhere and bring the churn straight back. Keeping the tool's output as the source of truth also means a format check stays stable. The long pointer lists in `TearDown` and `SceneIds` now go one entry per line, and `AnimationIds` gets column-aligned. That is also just what the formatter emits, so I accept it as it comes rather than tuning each case.

The one real risk is altering meaning while moving tokens around, so I have to check that every argument keeps its order and value. The `Translation(x, 0.0f, 1.0f)` placement, the `0` material index, the near and far planes `1.0f` and `20.0f`, and the `FogPuff` bounds must all stay as they are. The lists of scene and animation ids must keep the same entries in the same order. No test logic changes. The existing GL decoration, decoration and state-restore tests should pass exactly as before. A second formatter run should leave every touched file unchanged.